Refreshing a lookup table row by row, which happens once a table has enough triggers, sometimes refreshes the wrong row or misses a row entirely. Keys that are reals whose quoted form reads back as a different number, and keys that are positive or negative infinity, are not found again. If the table has a column named Inf, an infinite key can even match other rows through that column. Every row must be refreshed exactly once, whatever its key holds. A refused refresh should still be reported with its statement, and should still leave nothing behind.

Today the row-by-row refresh asks SQLite for each key as SQL source through kKeyLiteral. A text key is written as CAST(X'…' AS TEXT), so a NUL byte survives. Every other key goes through quote(PKey). That literal is pasted into "UPDATE main.[T] SET PKey=PKey WHERE PKey IS …;". The whole approach assumes quote() gives back the same value when it is parsed again. For integers, blobs, NULL and most reals it does. For some reals it does not: a value like 1e-300 / 11 can come back as a neighbouring number. For infinities it fails badly, because quote() spells them as a bare word like Inf. Parsed again, that word is an identifier. In a table with a column called Inf, the refresh then matches whatever rows the Inf column happens to equal, and it never touches the infinite key at all.

I could keep patching the literal: add CASE arms for infinities, such as 9e999, and print reals with more digits. That is a guessing game against SQLite's number formatting. It also leaves SQL assembled from data. The real fix is to stop turning keys into text. I will read the keys as values, using GetValueByNumber through a new first_column_values helper that shares its loop with first_column. Then I bind each value to a single ? in the UPDATE. The value keeps its type and its exact bits: a 64-bit integer, a double including infinities, text with an embedded NUL, a blob, or NULL. With that, kKeyLiteral can go. The row loop becomes each_row, and it keeps the current rule that a failing step throws with the reader's message.

Other code has to change with this. run() binds only texts today, so it needs a way to bind typed values, or a second form that does. I still need to check that TSQLValue and the bind path carry a text's full length and not a C string, or the NUL case breaks again. A related cleanup in the same file belongs to a separate concern. The URI for attaching the source now comes from a shared file_uri plus kExistingFileMode, so the local escaping helpers go away. That is separate from the key problem.

The error report changes shape. The reported SQL now reads "UPDATE main.[Refusing] SET PKey=PKey WHERE PKey IS ?;" and no longer contains the spelled-out key. That is the honest statement that was run, and the refusing test must expect it. The savepoint rollback must still leave the target file unchanged.

There are edge cases to watch. Binding keeps the integer 7 and the text '7' distinct under IS, as the literals did, because the key column is declared without a type and has no affinity to change them. The two NULL-key rows must each still be counted once, as the existing expectations require. Binding NULL should behave like the NULL literal did, but I should confirm the selection of keys is unchanged. Integers beyond 32 bits must bind as 64-bit.

The test should add to Kinds a tiny real whose quote() does not round-trip, plus positive and negative infinity. Each of them should be counted 5 times, once per trigger, like every other row. A second table, Infinite, should have an infinite key and a column named Inf holding 1, next to rows keyed 1 and 2. It proves every row there ends at 5, so that column is never taken for the key.